The Statistics dialog currently shows only an empty report list filled at run time. It has no localized labels for the measures it should report, for its column headings, or for the caption shown while the numbers are computed. Users need a readable table: a row per measure (peak, peak position, RMS, DC offset, clipped samples, integrated loudness, loudness range) and a column per channel or for all channels, all in Russian like the rest of the interface.

The resource id header ends its string block with the anti-aliasing filter names at 425–427. Nothing names the statistics rows or columns, so whatever fills IDC_STATISTICS_LIST would have to hard-code text. I am giving each measure its own id. I am also adding ids for the "Параметр" heading column, a "Канал %d" template for generic channels, Mono/Left/Right names for the usual layouts, an "all channels" column, and the progress caption. The block starts at 440, which leaves a gap after 427 so the numbers do not crowd the filter group. The channel template carries a %d, so the code that formats it has to supply an int. I note that in a comment beside the id.

Each id needs a matching Russian entry in the string table. The dialog template also changes. It becomes wider, 520 instead of 360, to fit several channel columns. The list is shorter, 160 instead of 200, and the OK button moves up to 182 to match. The code that fills the list still needs checking so it uses these ids. A test should check that every new id resolves to a non-empty string, that the ids are unique, and that the channel string formats correctly.